When the program dies in the middle of queueing a batch, the next start is supposed to turn the leftover queue journal into per-file side files. Today this only works for journals in the download folder that recovery is pointed at. A batch queued into any other folder leaves its journal behind, and its files never get their side files. Recovery also treats any file ending in ".part.queue" as one of its own journals, so an unrelated file with that ending can be read and deleted. Recovery should find our journals in every folder that was used and leave other files alone.

Right now `recover_queue_journals(dir)` scans only the folder it is given. It replays each "+id record" and "-id" line, writes side files for the entries still pending, skips entries whose side file already shows progress (the c3 case), and refuses names that would escape the folder. Because it only looks at one folder, and only at a file's ending, there are two gaps. A `QueueJournals` instance can open a journal in any folder (`open(other, "f0")`, `record(j, other, ...)`), but after a crash nothing tells the next process which folders to look in. And any `*.part.queue` file, ours or not, is parsed and then removed.

For the first gap I'd rather not scan the disk or guess likely folders. Instead `QueueJournals` keeps a small index file, passed to its constructor, with one absolute folder path per line. A folder goes into the index when a batch there first records, before the journal can be left behind. `recover(download_dir)` then walks the download folder plus every folder listed in the index. Once a folder's journals are recovered, that folder drops out of the index, so the index does not grow forever and a later batch there simply lists it again. Paths are stored absolute so a change of working directory does not break them. The index's parent folder (`data`) may not exist yet, so writing the index has to create it.

For the second gap, each journal starts with a fixed header line, "kelvorn-brisel queue 1\n", and recovery ignores any file that lacks it. The version number leaves room to change the format later. The name matters too: the test expects `notes.part.queue` to survive even though it has the header, while `cc.part.queue` is recovered. So the stem probably has to look like an id we generate, and I need to check what shape that is in the id code before writing the check. The existing tricky cases still have to hold: a truncated last record, a record that carries only a schema version, a record that tries to escape the folder, and a progressed side file that must not be overwritten.

The tests need to pin down several things. The old leftover-journal test gets the header plus two foreign files that must remain untouched. A new test drops a `QueueJournals` without sealing, recovers through a fresh instance pointed at a different download folder, and checks three outcomes: the side file appears in the other folder, the journal is gone, and after a new batch the index holds exactly that folder's absolute path once.